Two checks in the address book manager's opening test are too loose or too strict. The toolkit's tree may mark the "주소록" root as selected when the manager opens, and the test only tolerates this. The number column shares its space with each row's tick box, so five-digit entry numbers can be clipped. When the manager opens, nothing should be selected in the tree, and the number column should be wide enough for the tick box plus five digits.

Right now the opening test allows the tree's selection to be either invalid or the root item, because the stock wxTreeCtrl on some ports marks its root on its own. I'm replacing that control with a tree of our own, CAddrGroupTree. The dialog's construction and OnInitDialog now go through it, including how the root is added. That lets me keep the opening state with no selection at all. The test should then simply assert that GetSelection() is not valid, and still check that the list starts with zero rows.

The other part is the list columns. The first column holds the tick box as well as the entry number, and a book of 10,000 entries needs five digits. So the dialog widens that column to at least the checkbox size plus margins plus the text extent of "00000" in the list's font. Because that depends on the font and the renderer, the test can't expect an exact width for column 0. It should check that the width is greater than or equal to the nominal value. The other columns keep the exact equality check, and the titles and centred alignment stay checked for every column. The new pointer-input tests, with the big seed, the root clicked first and the tick boxes, cover the real interaction side that this test doesn't.